The optics and solubility windows have tests that check behaviour against empty or hand-built rows. Nothing yet checks how they look once the shipped demo values are loaded. Real stored numbers should show with three decimals. An empty stored value should show as an empty field, and the yes/no combo boxes should show the stored choice. It would also help to have pictures of these windows, with a skin applied, to look at after a run. Those pictures should only be written when someone asks for them, so that ordinary test runs stay quiet and leave no files behind.

Today the OpticsWindow fixture opens the optics and solubility windows for mineral 7. It checks row creation, for example that a T_LOESLICHKEIT_MIN row with MINKEY = 7 appears only once after the "cmdLoes" modal. The fixture already has helpers for finding children by name, selecting combo items, and clearing editors. What the tests never do is load realistic data. So the formatting path from a stored number to the text in txtLICHTBRECHUNG1_MIN or txtDOPPELBRECHUNG is unchecked, and so is the mapping from stored flags to "ja"/"nein" in the combo boxes. I want one test that runs the demo optics script into data.MinDB through the script runner, using the demo data resource named "optics.sql", and then commits.

After loading, the test opens mineral 7 and asserts what appears: "1.658" for the first refractive index, "0.172" for birefringence, an empty string for txtWINKEL_2V_MAX, and "ja" for fluorescence. It also asserts that T_OPTIK_MIN holds exactly one row, which guards against the script touching more minerals than its demo names. Then it opens the solubility window for the same mineral and checks comSALZSAEURE1 as "ja" and comWASSERLOESLICH1 as "nein". These values are probably what the demo script stores for calcite. I still need to check them against the script's contents and the formatting code, rather than assume.

For the pictures, I could write a separate skipped test the way the localities dialog test does, with GTEST_SKIP when the variable is unset. But here the interesting state is already built by the assertion test, so repeating the setup would duplicate it. Instead I add a static saveScreenshot helper to the fixture. It reads STUFARIUM_SCREENSHOTS and returns at once if the variable is empty, so normal runs are unchanged. Otherwise it shows the window, processes events so layout and painting settle, grabs the window, and saves it as a PNG under the given name in that folder before hiding it again. Hiding afterwards matters: the solubility window is opened right after the optics screenshot, and leaving windows visible could disturb later tests in the fixture.

To make the pictures worth looking at, I set engine.BackgroundColor and BorderColor to fixed values and call ApplySkin on both windows before opening them. That way the images reflect a skinned window rather than default palettes. The helper does not create the folder or check whether the save succeeded. That seems acceptable for an opt-in, look-only aid.